Usage error messages echo whatever the user typed back in full. An unknown option, a bad number or a stray argument can be arbitrarily long, so one message can flood standard error. Echoed text should be capped at a readable length, with a mark showing that it was cut. Separately, a negative count such as "-3" should get a message saying the number must start from 0.

Today ParseArguments builds "unknown option '…'" from the raw option name. ParseCount puts the whole offending text into "needs a whole number, not '…'". The commands that reject extra positionals do the same, and so does the conjugate error path. Nothing limits the length, so any long or junk argument comes back verbatim. I'll add one shared ShownText that keeps at most 80 characters and appends "…". It counts characters rather than bytes: a UTF-8 continuation byte (top bits 10) does not start a new letter. That way the cut always lands on a character boundary and never splits a multibyte sequence. Cutting at exactly byte 80 would be simpler, but it could emit invalid UTF-8. The declaration belongs in the shared header, and every place that echoes user text should call it.

For ParseCount, from_chars into size_t fails on a leading '-'. I'll detect text that is a '-' followed only by digits and add " from 0", so "-3" explains itself. A lone "-" should not count as negative. Tests should cover these cases:
- exactly 80 characters unchanged, 81 truncated with "…"
- multibyte characters cut on a boundary
- "-5" giving the "from 0" wording
- "-x" and "-" giving the plain wording